Every analysis request pays the cost of forking a fresh worker. The parent also stays in the middle of reporting results, and a worker cannot stop until it is reaped. Workers should be ready before a request arrives and should talk to the host themselves. They should end as soon as the host is done with them, and they also need to be able to use some devices.

Right now the parent loop forks one worker per request. It tells the host the worker's pid and pidfd, reaps the worker, reports how it ended and removes its run folder. It only waits on its sockets and the pidfds. That puts the fork on every request's path. A worker's end is tied to its own exit rather than to the host losing interest. I want the parent to keep one worker forked and prepared in advance. A request goes to that worker, or to a fresh fork if none is ready, and then another is prepared. The host closing or shutting down the run's lifecycle channel is the signal to end the worker. The parent never reads worker output, because workers use their own data channel to the host.

ParentConfig gains a list of devices that workers may read and write, alongside read_only. The sandbox setup probably needs to bind or allow these paths. The host side and the fork/prepare code need a look too.

Tests should cover several cases. A request served by a pre-forked worker gets a replacement prepared. A request that arrives when no prepared worker exists still runs. Closing the lifecycle channel ends the worker and removes its folder. A device path is writable while other paths stay read-only.